Removing a session's line from a task's log goes wrong when the log uses line breaks other than line feeds. The folder reader ends lines at carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators. Removal, however, splits only on line feeds. So a line the reader lists may never be removed, or the wrong neighbouring text may go with it. Removal should split lines exactly as the reader does. It should take out only the matching line and the one break that ends it, and leave every other byte unchanged.

Today withoutLines splits the log with log.split('\n') and decodes each piece to check it. If the first session entry of a piece matches a given line, it drops the whole piece. TaskFolderReader::lines, by contrast, breaks at every line-break character. A piece like a matching line, then "\r", then another entry is one piece for removal but two lines for the reader. Depending on which entry comes first in it, the matching line is either kept or removed together with an unrelated line. I'll move the break rule into a shared TextLines helper that both the reader and withoutLines call. I'll walk the byte view by offsets: copy the bytes between matches unchanged, skip a matched line plus its break length (NEL and U+2028/9 are multi-byte), then append the tail.

The tests should cover a log mixing "\r", "\v", "\f", NEL, U+2028 and U+2029, with matching lines removed along with their own break. They should also cover a matching line separated by "\r" from a later entry inside one line-feed piece. Invalid UTF-8, a missing final line feed and the no-match case must still behave as before.